The old-run-directory sweep runs in a thread of its own. If the check that asks whether a run is still in use throws, that exception can escape the sweep and bring the whole server down. The sweep should absorb such failures, remove nothing it could not check, and keep the service running.

`sweep_run_dirs` walks the work directory and, for each old candidate, calls the supplied callable with the run's name to decide whether it is idle. Nothing guards that call today, so a throw probably propagates out of the sweep. In a thread of its own, an exception that nobody catches ends in `std::terminate`. The callable is likely backed by the claim/lock machinery, and failures there, such as a lock error, are real possibilities. Wrapping every caller instead would be fragile; the sweep itself is the right place to contain this.

I want a directory whose check throws to be treated as busy and left in place, not deleted on a guess. The sweep should still return a count, not an error. To be careful, I will also guard the filesystem work around it. The test reuses the populated work directory from the earlier sweep. It passes a callable that always throws and requires the call not to throw and to return 0.